The document window only shows the whole airfoil fitted to the window, and the user cannot do much more with it. It cannot zoom or pan to inspect a leading edge. The status bar gives no cursor position in chord units and no summary of the loaded airfoil. Property edits cannot be undone. There is no way to attach a wing panel to a document and view its individual ribs in the same window. Designers need all of these to check and build parts. The window should support all of them, and View > Fit to Window should return to the whole-airfoil view.

Today the `DocumentView` paints the window's single `AirfoilDocument` on black and refits it on every resize. `DocumentWindow` owns that document, a modified flag and `mayClose`. It implements `platform::Window`, so the document can ask for the client rect, invalidate and set the title. There is no mouse or keyboard handling, no view state apart from the fit, no edit history and no notion of a wing.

For zoom and pan, I want the state to live in the window rather than in the view widget. The document already fits itself through `platform::Window`, so I will keep an optional `platform::ZoomedView` in `zoom_` and expose it by overriding `zoomedView()`. That way fitting probably picks it up without the document knowing about widgets, though I still need to check how the document consumes it. `zoomAbout(factor, x, y)` keeps the model point under the pixel fixed. `panBy` shifts by pixels. Both leave the fit, so a resize afterwards keeps the view. `fitToWindow` clears `zoom_` and restores refit-on-resize. `viewScale` returns 0 while nothing is fitted, so callers have a safe answer. On the view side I need these handlers:
- wheel events zoom by a notch factor, with finer wheels taking their share of a notch;
- the middle button pans, and so does the left button while Space is held;
- `StrongFocus` lets the Space key reach the view;
- `focusOutEvent` clears the held-Space state so panning cannot stick on;
- `updateCursor` shows the pan mode.

For the status bar, the view tracks the mouse and the window emits `cursorMoved(x, y, inside)`. The model point is reported in chord fractions. When the cursor leaves the area, or when there is no fitted document, it sends inside = false so the frame can clear its label. The frame owns the labels. I will put the formatting in free functions, `airfoilStatusText` and `cursorStatusText`, so they can be tested without widgets. The cursor text is the chord's unit with two decimals. On the frame side I need to add the labels, connect each window's signal, and clear the coordinates when another window becomes active.

Undo comes as a `QUndoStack` per window. Its clean state should mean "as last saved or opened", so the modified marker can eventually follow `cleanChanged`. The properties command then pushes onto it instead of editing in place. Undo and Redo in the frame follow the active window's stack.

The wing part is the subtle one. A selected rib needs its own `AirfoilDocument` fitted to this window. If it fitted through the window itself, it would retitle the window with the rib's name. So a small nested `RibWindow` forwards `clientRect` and `invalidate` to the owner but ignores `setTitle`. The rib document is held in `ribDocument_`. `selectedRib_` defaults to -1, meaning the window's own document. `shownDocument()` and `shownRib()` tell the painter what to draw. The view then adds the rib's building tabs and its name on top. `setWing` with nothing removes the panel. `rebuildWing` regenerates the `RibSet` after property changes, and the selected index may then be out of range and has to fall back. The layout also needs room for a `WingPane` beside the view.

Tests should pin these down:
- a zoom about a pixel leaves the model point under that pixel unchanged;
- pan shifts by exactly the pixel delta;
- a resize after zooming keeps the scale, and `fitToWindow` restores the fit;
- the cursor signal reports inside = false with no document;
- the status text formatting is correct;
- selecting a rib leaves the window title untouched;
- undo of a property change restores the document and the clean state.